The console keeps two option structs that carry the same fields. StartOptions is filled at launch, and ConsoleOptions is what Console and ShowFiles take. MainWindow copies one into the other field by field, so adding a start-up option means touching both structs and the copy. The file results also use a type name of their own. I want the console and its file layer to take the start-up options directly, with one general result type. Tests and the fuzzer should then build the console the same way the app does.

Today MainWindow has a helper in its anonymous namespace, ConsoleOptionsOf. It copies port, settingsFile, autosaveFile, olaUniverse and soundInput from StartOptions into a ConsoleOptions, and Console is built from that copy. StartOptions also carries a dialogs pointer, which MainWindow reads as options.dialogs. A Console has no use for it. The pointer is probably the only reason the two structs were kept apart.

My plan is to drop ConsoleOptions and have Console and ShowFiles take const StartOptions&. The dialog service moves out of the options and becomes its own argument to the MainWindow constructor. It keeps the same fallback: when the argument is null, MainWindow makes its own WidgetDialogService. MainWindow then includes player/StartUp.h and passes options straight to console_. I also rename FileResult to Result in the ShowFiles declarations and definitions (OpenShow, SaveShowAs, SaveShow, Autosave, WriteIniFile). The Fail helper keeps working the same way. FormCreate loses its dmxLink_->OpenAtStart() call in the same pass, and I still need to check where opening the link at start now happens.

Everything else that built a ConsoleOptions or held a FileResult has to follow. That means the full-disk autosave test, whose OptionsWithAutosave helper returns the options, the extreme-bytes test fixture, and the fuzzer entry point. Their behaviour should not change. The full-disk test should still show that a failed autosave reports "Disk full" and leaves the earlier file whole and of kShowFileSize. The open/save round trips should still match byte for byte. So the renamed tests passing is the check that nothing drifted.